Exporting a large document to RTF or HTML is slower than it should be. The cost grows with the number of highlighted runs and with every character written to HTML, so big files take noticeably long to export or copy as formatted text. I want both exports to be faster on large documents, and the output must not change. Every byte of the RTF and HTML produced today, including styles, colours and escaping, has to stay the same. Only the time it takes should improve.

Two hot spots stand out. In writeRtf and writeHtml, forEachRun calls back for every run of text, and each styled run asks the highlighter for its style through styleOf(h, value). That calls h->tokenStyle(value) and copies the TTokenStyle it returns. A highlighted document has a huge number of runs but only a few distinct token values, so the highlighter answers the same question over and over. In htmlChars, every byte goes through the per-character branching one at a time and is appended to the output on its own, even though most source text is ordinary ASCII that needs no escaping.

For the styles, the token value is a std::uint8_t, so it has only 256 possible values. I can ask the highlighter for all 256 once at the start of each export and keep the answers in a fixed array. Each run then reads a const reference instead of making a virtual call and a copy. This assumes tokenStyle is a pure lookup that does not change while an export runs, which probably holds, but I should check that no highlighter relies on being called per run. A null highlighter still has to give a default TTokenStyle for every slot, as the old helper did. I prefer building the table per export over a cache kept in the highlighter, because that would need invalidating whenever the scheme changes.

For htmlChars, I can scan ahead over a run of bytes that need no treatment and append it in one call, then drop back into the existing per-byte path for anything else. The predicate covers bytes from 32 up to 127 except '"', '<' and '>'. Bytes of 0x80 and above still reach the UTF-8 handling, and control characters still reach whatever they get today. The risky part is that this predicate lets '&' and 127 through untouched. I still need to check that the per-byte code already writes those two out verbatim, or the output will change.

The loop index has to be set to j - 1 before continue, so that the for loop's ++i lands on the first byte that is not plain, and so that a run ending at n stops cleanly.

Nothing outside this file should need to change. For tests, I want byte-for-byte comparisons of RTF and HTML output from before and after the change, on text that mixes plain ASCII with quotes, angle brackets, '&', DEL, control characters, tabs, valid and invalid multibyte UTF-8, and runs at the very start and end. I should also run an export with no highlighter and one with a highlighter that uses many token values.